The scenery loading messages are hard-coded Polish strings. Examples are the note that the user stopped loading, the missing-file dialog, parse-error prompts and model-check problem texts. Users of other languages cannot get them in their language. These texts should go through the project's translation mechanism under a "Scenery" context, so they can be localised.

Today kLoadStoppedText is a plain Polish literal. LoadSceneryModel copies it straight into the LoadResult when a LoadStopped is caught. The same holds for the parse-error caption, the piece-read-error prefix and the other scenery messages, which are built by concatenating Polish fragments with values. To make the stop message translatable, I keep it as a constexpr const char* but wrap the literal in TARVIK_TRANSLATE_NOOP("Scenery", ...). Extraction tools then see it, and the constant still works at compile time. Translation happens at the point of use, where Translate("Scenery", kLoadStoppedText) fills the result.

The same pattern applies to the related constants. Concatenated messages become whole sentences with %1-style placeholders passed to FormatText, so translators can reorder the arguments. The layer-word table becomes four full sentences for that reason. One detail needs care. LoadQuestions matches dialogs by caption and by text prefix, so it must compare against the translated form, just as the senders do. Otherwise auto-answering breaks in any non-Polish locale. A test should pin that a stopped load reports the translated stop text and that parse-error auto-ignore still triggers.